When a skinned control sits partly outside its parent, the part of its background that lies beyond the parent's picture is left showing whatever the bitmap held before. After a skin change, that can be the old skin's picture. The fully see-through path shows this, and so do the half-transparent and fast paths. That area should show the parent's fill colour instead. This is the colour the background names, or the skin's global colour when it names none. Layers should blend over it just as they do elsewhere, so controls that overhang their parent look clean.

Today PaintBackground paints in one of two ways. If the cache info is not Ready, it fills R with CI.FillColor. Otherwise, when CI.Bmp exists and differs from the target, it BitBlts the parent's picture from CI.X + Offset.x, CI.Y + Offset.y. A BitBlt whose source rectangle reaches past the edges of CI.Bmp brings nothing for those pixels, so the target keeps its earlier contents there. For a control partly outside its parent, that leaves stale pixels, possibly from a previous skin. If CI.Bmp is null, nothing is painted at all. PaintTranslucent calls PaintBackground before blending the layers on top, so the 50% case inherits the same garbage. PaintItemBG and PaintItemBGFast reach it on the 100% path too.

My fix keeps the copy but checks the source rectangle first. I compute x and y in int64_t so that large offsets cannot overflow. If CI.Bmp is missing, or x < 0, y < 0, x + R.Width() exceeds the picture's width, or y + R.Height() exceeds its height, I fill R with the parent's fill colour before the BitBlt. The copy then overwrites whatever part does overlap. Clipping the BitBlt region and filling only the uncovered strips would be more work for no visible gain, since a full fill followed by the copy gives the same pixels. The fill colour is CI.FillColor when it is not kvKeyColor, and otherwise the skin's global colour. I put that rule in a small ParentFill helper. That global colour is probably also what a parent that does not answer gives. The helper needs the skin tables, so PaintBackground gains a TsSkinTables parameter and its three callers pass sm along. The case CI.Bmp == Bmp still returns untouched, as before. The non-Ready branch keeps filling with CI.FillColor.

Edge cases: negative X, with the control hanging off the parent's left, must fill on the left side. A background that names its own fill must win over the global colour. The fast and the normal entry points must agree.

The test needs a 10×10 parent picture and a 20-wide target pre-filled with an old grey. It should cover X = 0, checking column 9 inside and column 10 past, and X = −5, checking column 5 inside and column 4 past. It should run at 100% and 50% transparency, through both PaintItem and PaintItemBGFast, and once with a named FillColor. At 50% the expected value blends each channel as back·127 + section·128 + 127, shifted right by 8, both over the picture and over the fill. Pixels are compared exactly.